Bench records today say nothing about which version of the benchmark measured them. A change to the shaders, renderer, workload or rating base would still let new ratings be compared with old ones as if alike. Records also carry no machine name chosen by the owner. Each record should state its measure, so that only same-measure runs are compared, and should carry a user-chosen label.

Right now BenchResult carries the program version, compiler, target, row shader and UTC time, but nothing that names the measure itself. The comparison check matches workload id, CPU model, usable threads, row shader, wrong frames and all-threads count. A run whose shaders or rating base changed would still pass and be compared. The program version is no use for this, because most releases leave the ratings untouched. So I want a separate integer, kBenchmarkVersion, set to 1, that is raised only when the ratings can move. BenchResult also gets a label field, which defaults to the host name.

The record writer has to emit benchmarkVersion and label, and the reader has to parse them. The edge case is records from 1.1.0, which lack both fields. The reader should treat them as version 1 with an empty label. The label must not affect comparability. Tests should pin down that both fields are written, that a record with another version is not compared, and that a record without the fields reads as version 1.